The adopted bottom-slab and footing design loads sit in fixed records of TeibanKajuu and TeibanKajuuTei. There are four records per state: 21 to 24 ultimate, 25 to 28 serviceability (crack width), 29 to 32 earthquake, and 33 to 36 serviceability (compression). Code in several places refers to these records by bare numbers such as 21, 23, 24 and 32. A reader can't tell which state or part a number means, and a wrong offset fails silently. I want every use to name the state and the part, with results exactly as they are today.

In the adoption code, Cal_TeibanSaiyou copies records 21 through 32 of the chosen direction's table into s.kajuu, indexed by i - 21. It writes the upward part 1 into record 21 and the downward part 1 into 23. Under the KataMax rule, the second state goes to the next record, or replaces the first when the first carries nothing. Set_TeibanSaiyou writes records 21 to 32 back. The TeibanSaiyou struct holds a 12-element array, and its operator() subtracts 21. So the literals 21, 23 and 32, and the size 12, each stand for a state and a part, but nothing in the code says which. The same habit shows up in the slab moment code (21 + 4 * (K - 1)), the pull-out code (23, 24, 31), the footing call and the slab row table.

The fix is to add a SekkeiKajuuBu part enumeration (Ue1, Ue2, Shita1, Shita2) and a constexpr TeibanSekkeiKiroku(joutai, bu) that returns 4 * (joutai - 1) + 21 + bu. The formula comes straight from the existing slab-moment offset, so Syuukyoku with Ue1 gives 21 and Jishin with Shita2 gives 32. I prefer a function of state and part over a set of named constants for each record. Callers like Cal_TeibanMoment already work from a state K, and the slab row table is naturally built per part across four states. The function has to be constexpr so that static constants and array bounds can use it.

In this file I define file-scope kFirst and kLast from TeibanSaiyou's new static members, which are the ultimate Ue1 and the earthquake Shita2. I also define kUp1 and kDown1 as the ultimate Ue1 and Shita1. The copy loops, the index into s.kajuu, and the put and second calls use these names in place of the literals. The relative step first + 1 inside second stays as it is, because moving from part 1 to part 2 is a step of one by construction. The array size becomes kLast - kFirst + 1, which is still 12. The slab row table gets static_asserts that its first and last rows still equal {21, 25, 33, 29} and {24, 28, 36, 32}. That pins the formula to the historical layout at compile time.

The other direct uses also need converting: the pull-out records, the footing moment call and Cal_TeibanMoment. Any other code that still indexes these records with literals probably needs a look too. There is an edge case in the loop: records 33 to 36 (compression serviceability) lie past kLast, so the adoption range still ends at the earthquake state, as it does today. Tests should assert that adoption output is unchanged record for record, especially the KataMax placement into 22 and 24, and that TeibanSekkeiKiroku maps each state and part to its documented record.